The registration handler hard-codes two wire-visible strings: the broadcast host text and the "registration cancelled" error text. The client side has to match them exactly, so they should be defined once in the shared protocol definitions. That way both ends agree and neither can drift.

Right now OnRegistrationEvent reports a canceled registration by passing the literal "registration cancelled" to SendRegistrationFailure. StartRegistration sets info.broadcast by comparing the host string against the literal "255.255.255.255". Both strings are part of the message contract. The broadcast host is what a RegistrationStart carries to mean "search by broadcast", and the cancelled text is what a RegistrationResult carries when a RegistrationStop ended it. A peer probably compares against them, so a typo on either side silently breaks behavior.

I'll use the shared protocol header that already holds kFirstPs5Target and WireValue. I'll add kRegistrationBroadcastHost and kRegistrationCancelledText there as constexpr const char pointers, each with a comment naming its message, and reference them through ove:: here. Comparing a std::string against a const char pointer still does a content comparison, so broadcast detection behaves the same. Other senders or receivers of these texts probably should switch too, which needs a look. A test should check that a RegistrationStart with the broadcast host sets broadcast, and that a canceled registration yields exactly the shared cancelled text.